When a report is exported while it is still being prepared on a machine with only one usable processor, the engine gets far ahead of a slower export. Every page it passes goes to the file cache and has to be read back before the export can draw it. The engine should stay only a few pages ahead of the export in that case. It must never deadlock or stall the run when the export stops taking pages or is held up.

Pacing on the engine's side is being added in AddPage, and it depends on the export reporting progress. In ExportWhilePreparing, the export thread calls PutAwayExported only for pages it actually exports. When building->Take() returns no page, the loop just continues. Pacing would then see the export as stuck on that index, so an empty page must be marked as exported too. The builder is another place that blocks. Once kPagesKeptForTotal or more pages are kept, it calls WaitHandOverEnd to learn the total. If the engine is paced at that moment, it waits on an export that is itself waiting for the engine to finish, which is a deadlock. So just before that wait, the builder has to stop pacing.

The export thread can also leave early through break, an exception, or the end of the run. For that case I'd use a small RAII guard whose destructor calls StopPacing. Then every exit path releases the engine, and I don't need calls scattered through the catch blocks. The 250 ms timeout inside PaceEngine remains as a fallback, not the mechanism. A test should pin the thread to one processor, use a deliberately slow export, and check that the engine stays within a few pages of it. It should also check that the output matches the prepared-first PDF, footer totals included.